When several source files are compiled together as one translation unit, the alert view source and the popover controller source clash. Each one defines its own helper for the list of visible items in an unnamed namespace inside lumra, and both helpers have the same name and signature shape. The same kind of clash can happen with other generic file-local helper names. The goal is for these files to build together cleanly, with no change in behaviour: visible alerts, visible popovers and the test reset hooks should work exactly as they do now.

In the alert view file, a function-local static vector of shared UIAlertView pointers sits behind a helper called Visible() in an unnamed namespace. show() appends to it, dismissWithClickedButtonIndex erases the alert from it, visibleAlertViews() returns a copy, and resetForTesting() clears it. The popover controller file has its own Visible() that holds UIPopoverController pointers. An unnamed namespace only makes a name unique per translation unit. If both files end up in the same unit, the two Visible() functions differ only in return type and take the same empty parameter list, so the compiler rejects the second definition. PushUtil's instance() is the same kind of generic file-local name and probably carries the same risk.

I want the smallest fix that leaves the storage and call sites as they are, so I'll give each helper a name tied to its file: VisibleAlerts() here, VisiblePopovers() for popovers, and pushUtilInstance() for PushUtil. Moving the lists into static class members would also work, but that touches headers and gains nothing. Every use in the file needs renaming: show, dismiss, visibleAlertViews and resetForTesting. One of these lines grows longer, so I'll wrap visibleAlertViews. Behaviour stays the same, so no new test is needed. The existing tests that show, dismiss and reset alerts and popovers should pass unchanged, and the real check is that the combined build compiles.